Every model output class repeats the same boilerplate: it stores the runtime's result provider and forwards featureNames and featureValueForName to it. ClassifierOutput and MobileNetV2Output each carry their own copy. The forwarding should be written once and shared, so outputs stay consistent and new outputs stay short.

Today ClassifierOutput<Family> derives straight from FeatureProvider. It keeps a public const shared_ptr named provider and forwards both virtual methods to it. MobileNetV2Output does the same thing by hand, and its forwarding members are identical. The two copies can drift apart, and each new model output would add a third. I'll pull the constructor, the two forwarding overrides and the public provider member into one non-template base that derives from FeatureProvider. ClassifierOutput then inherits from that base and takes its constructor through a using-declaration. It keeps classLabel, classLabelProbs and the mutable cache. MobileNetV2Output gets the same treatment in its own file.

The base can't be final, and it doesn't need to be a template. The forwarding never depends on Family, so a template would only make more instantiations for no gain. The member name provider and its public access stay as they are, so code that reads output.provider still compiles. A test should check that featureNames and featureValueForName on both outputs still match the wrapped result, and that classLabel still reads the result through the inherited provider.